The extract command can finish its work and still exit with failure when a stop signal arrives after the last stop check. Exit status should say whether the run actually ended early, as the join command already does, so scripts can trust it.

Today RunExtractCommand asks ui.StopRequested() twice directly, and once more through the callback it hands the extractor. It asks before each source to break the loop, and again at the end to pick the exit code. The final query is the problem. A signal that lands after the extractor has written everything still turns the return into 1, although nothing was cut short. The join command's comment now says a signal after the last check leaves the completed run as it is, and its returns no longer look at the stop flag. Extract should behave the same way. The PartExtractor already gets the stop callback, so I will ask it instead, through extractor.stopped(). That way the loop break and the exit code both depend on whether extraction really honoured the signal.

One edge case is a signal that arrives between two sources. The loop no longer breaks on it right away. Instead the next AddSource should notice it through the callback, and I still need to check that it does so before writing anything. A test should cover two cases. A stop signal sent after the last source finishes, with parts written, should give 0. A stop during extraction should give 1.